Queueing a message, from the compose tab or through `vmsms-send`, should refuse Chinese content that is too long for one UCS-2 message: 71 characters or more. Both paths must apply the same bound, and callers, the UI and tests should be able to read it.

Two places turn content into UCS-2 hex today. `content_ucs2_hex` here writes the UTF-16 code units of GBK content as four upper-case hex digits each. The encoding module has no shared helper for that, so I am adding `utf16_hex` there, and `content_ucs2_hex` can probably call it. The length rule belongs with the hex text a PDU carries. So I am stating the limit in hex characters: 284, which is 71 code units times four, and content whose hex reaches it is refused. The constant lives in this header as an inline constexpr `std::size_t`, which needs `<cstddef>`. That way the compose tab and `vmsms-send` read one value instead of each keeping its own number.

There is one edge case: a character outside the BMP is a surrogate pair and takes eight digits. So the count is in code units, not visible glyphs. The enqueue path still needs a look so that it compares against this limit with >= and reports a refusal through `enqueue_result_text`. Tests should check that 70 units (280 hex digits) are accepted, that 71 are refused, and that a surrogate pair counts as two. They should also check that `utf16_hex` writes upper-case digits in the right order.